On the Connections settings tab, once a firmware update finishes, the "Firmware Update Available" button keeps offering the same release. The instrument only installs new firmware when it restarts, so pressing the button again would just send the whole file a second time. The user also gets no hint that a restart is needed. When the firmware look-up fails, the tab gives no sign of it, and the button simply never appears. I want a line under the versions that says the instrument must be restarted to install the version that was sent. The same line should say, in terms a user understands, why the check for firmware failed.

Right now updateFirmwareUpdateButton offers the button whenever the synth is connected, a release is known and that release is newer than the instrument's firmware. The instrument keeps reporting its old version until it restarts. So after firmwareUpdateFinished the release still looks newer and the button stays up. Nothing records that a transfer has completed. On the failure side, the component only overrides latestFirmwareReceived. A failed look-up leaves no trace on the tab at all.

I'll keep an optional VersionNumber, sentAwaitingRestart, and set it in firmwareUpdateFinished when finished is true, to release.version. While it holds a value, the button is never offered. The right moment to clear it is when the instrument reports its version again, which is the Vesk12SynthVersionStringDataChange message. That happens whether or not it actually restarted, and that's acceptable: a fresh report is the only signal we get, and the normal comparison then decides whether anything newer exists. I considered clearing it on disconnect, but the instrument disconnects as part of restarting, before it has installed anything. Clearing there would bring the stale offer back.

For failures I'll override latestFirmwareCheckFailed. It should ignore reports for a product key other than the connected synth's, and ignore them when nothing is connected. It stores the error text, using "unknown" if the text is empty. A successful latestFirmwareReceived clears that error, and so does dropping the connection, in the same place where firmwareQueried is reset. The client's error strings describe the step that failed, not what that means to a user. So firmwareCheckFailedText maps them: "Couldn't open stream" means the service did not answer; status-code errors pull out the three digits and treat 401 and 403 as a refusal; a metadata parse failure means the release description is incomplete; anything else means the answer couldn't be used. Both texts are static so a test can compare against them directly. An error line must not replace a visible button, because a release learned earlier still stands. So the error shows only when the button is hidden, and the restart message takes priority over the error.

The line itself is a SliderBackgroundLabel. I add it as a child that starts hidden, right-justified, and place it in the grid row under informationRow. updateFirmwareStatus sets its text, resets the font to kFirmwareStatusFontHeight and refits it with fitLabelFont, but only when the text actually changes. updateFirmwareUpdateButton calls it at the end every time, so every path that changes the button state also updates the line.

The button's text needs fitting too. The local helper fitButtonFont steps down by half a point from the largest height, capped at the text area's height. It stops at the first height where Vesk12LookAndFeel::layOutText fits with blanks kept, and otherwise settles on the smallest. resized runs it along with the label fit. When the button's visibility flips, informationRow narrows or widens the value boxes, so their titles need titleSizing.fitText again as well. firmwareUpdateFinished now calls updateFirmwareUpdateButton itself, so the button hides as soon as the dialog closes.

Tests should check several things. After a finished update the button stays hidden and the line reads restartToInstallText for the version that was sent. A new version report clears that and offers again if a newer release still exists. An unfinished update leaves the offer in place. A 401/403, another status, a failed stream or bad metadata each produce the expected sentence, and none of them hides a button that is already showing. Disconnecting clears the error. The test helper probably needs a way to connect without waiting for a release.